The MSSQL script tests wrap the shared test helpers in local one-line forwarders. `script` calls `test::mssqlScript` and `tsqlTables` calls `test::mssqlTables`. The helpers themselves now live in a shared test utility, so these aliases only add a second name for each one. A reader has to look up what `script` or `tsqlTables` means before seeing that it is the common helper. Every test in the file should call the shared helpers under their own names, with no local wrappers, so this file reads the same as any other test that uses them. The tests' behaviour must not change.

At the top of the anonymous namespace the file defines `script(name)`, which returns `test::mssqlScript(name)`, and `tsqlTables(text)`, which returns `test::mssqlTables(text)`. Neither adds any logic. Each test then reads a script through `script(...)`, and all but `grantsNameEveryTable` parse tables through `tsqlTables(...)`. The tests are `schemaHasEveryTableAndColumn`, `columnTypesFollowTheirKind`, `indexScriptMatchesEmbeddedIndexes`, `checkScriptKnowsEveryColumnAndIndex`, `lookedUpCodesSeekUnderTheirCollation` and `grantsNameEveryTable`. The file already pulls `Column` and `Tables` in from the `test` namespace with `using` aliases, so the shared helpers are clearly meant to be used directly.

The wrappers are probably left over from when these helpers were local to this file and were later moved into the shared test code. They now cost a little indirection and a naming mismatch: `tsqlTables` stands next to `tsqlIndexes`, but only `tsqlIndexes` is a real local parser. Removing the forwarding one makes that distinction easy to see.

I could leave the wrappers and rename their bodies. I could also write `test::mssqlScript` fully qualified at every call site. Instead I'll add `using test::mssqlScript;` and `using test::mssqlTables;` beside the existing `Column` and `Tables` aliases. That keeps call sites short and follows the declaration style the file already uses. The aliases live inside the anonymous namespace, so they stay private to this file, just as the forwarders were. I'll check that no other local name in the file, or in anything it includes, clashes with `mssqlScript` or `mssqlTables`. If one did, the using-declarations would be ambiguous.

`tsqlIndexes`, `checkColumns`, `checkIndexes`, `sqliteTables` and `sqliteIndexes` stay as they are. They contain real parsing or lookup logic. `tsqlIndexes` keeps its `tsql` prefix even though its neighbour now reads `mssqlTables`. That inconsistency is acceptable here, since renaming it is a separate decision. Every call to `script(...)` becomes `mssqlScript(...)`, and every call to `tsqlTables(...)` becomes `mssqlTables(...)`. That covers reading `schema.sql`, `indexes.sql`, `check.sql` and `grants.sql`. In `lookedUpCodesSeekUnderTheirCollation`, the schema text is read once into `schema` and then passed to `mssqlTables(schema)`, so it is still parsed from the same string that the later `COLLATE SQL_` assertion inspects.

One edge case is the return type. The forwarders returned `QString` and `Tables`. Calling the helpers directly relies on `test::mssqlScript` returning something that converts to `QString` and `test::mssqlTables` returning `Tables`, which is `test::MssqlTables`. The old wrappers compiled with exactly those conversions, so this should hold. I'll confirm it against the helper declarations. Overloads could matter too: a using-declaration brings in every overload of the name. If the shared header gains one later, call sites taking a `QStringLiteral` could in principle resolve differently. Today it is just the single call form the wrappers used, but that still needs a look in the shared header.

This needs no new test. The change is purely mechanical, and the suite is its own check. It should compile with no unresolved `script` or `tsqlTables` references, and every existing case should keep passing with the same assertions. That includes the data-driven rows in `columnTypesFollowTheirKind`, the index-key comparison against the embedded indexes, and the grants scan. A leftover call to either old name would fail at compile time, so the build itself confirms that nothing was missed.